The display-name fallback test checks the "no bundle leaves only the owner" case in the middle of its title, application, owner, "Unknown" chain, on the item already changed by every step before it. Each case should be checked clearly and apart from the others.

Today the test builds one `live` item and changes it step by step. It expects "Weatherly", then "weatherd" for an unknown bundle. Then it registers com.tide, expects "Tide", resets the bundle and expects "weatherd" again, and finally clears the owner to get "Unknown". The Tide detour breaks the plain chain. Its last check also expects the same "weatherd" as the unknown-bundle step before the detour, so it barely shows that dropping a bundle falls back to the owner. The result could just as well come from leftover state on `live`.

I'll let `live` run straight from the unknown bundle to a reset bundle and a cleared owner, ending at "Unknown". Then I'll add the com.tide application to `workspace.knownApplications` and build a separate `DiscoveredMenuBarItem` with its own owner, "tided", and bundle com.tide. It should read "Tide", and after `bundleIdentifier.reset()` it should read "tided". A distinct owner name means that last check can only pass through the owner fallback, not through leftovers on the reused item. Nothing outside this test needs to change for this.